The frame monitor sets up its serial port by hand, using its own copy of the default baud rate and its own line parameters. The application's serial channel does the same work separately. The monitor should open the line exactly as the application does, so that checking an upload stays trustworthy when the line settings change.

Today the monitor sets the port name and the baud rate, then 8 data bits, no parity, one stop bit and no flow control, one call at a time. It falls back to a kDefaultBaudRate of 9600 that it defines for itself. ComPort has its own default baud rate and port name, and probably its own port setup code as well. If either side's framing or default changes, the monitor could quietly read a different line than the form shaper receives. The cause is duplication, not a wrong value.

I am moving the line settings into a shared link piece that both sides use. It has a Settings struct holding the port name and baud rate, a single default baud rate, and a helper that applies the settings to a QSerialPort. The monitor keeps its own constant name but takes the value from the shared one. It still opens the port read-only and reports failures the same way. ComPort has to change too: its LineSettings becomes an alias of the shared struct. The old ad hoc frame tests move elsewhere. Tests should show that the monitor still decodes frames sent through a socat pair at the default rate.